The Save As panel decides on its own whether a name is free, taken or refused, and it often disagrees with what the preset store actually does. Some names it offers as Overwrite point at a different file than the store would write. Others it offers as Save, but the store then refuses them or writes somewhere unexpected. Examples are names with trailing spaces, names that differ only in case or dots, and files the store does not list. The panel should offer exactly what the store will do, and when it refuses a name it should say why in a readable line inside its box.

Today the panel's delegate answers a single yes/no question, presetNameExists(category, name). The panel's own static describeRefusal(name) repeats the filename rules itself. It checks minimumNameLength (hard-coded to 2), calls PresetFile::isAcceptableName, and then guesses at the cause: forbidden characters, control characters, a double dot, or a length heuristic built on a "surely short enough" of 64. That gives two sources of truth. One is the store's matching of display names to files, which strips number prefixes, folds case and treats dots loosely. The other is the panel's literal check. They drift apart, so ".Pad" or "dr. who" show as new names while the store would replace Pad or Dr. Who. A stray "Later.tovipreset" file that the store does not list looks like a free name.

I want the store to own one rule. The delegate will answer with a SavePlan from planSave(category, name), which carries a SaveRefusal. describeRefusal then only maps that enum to a line of text, case by case. New refusals need their own messages: an invalid character, blank names, spaces at the ends, an unwritable folder, a shared name, a non-preset file in the way, and a changed file. minimumNameLength then comes from PresetFile so the two can't diverge. I keep the plan that drove the buttons in shownPlan. A confirm should only go ahead if the store still gives the same answer, so a folder that changes under the open panel can't turn a Save into a silent replace.

The message moves inside the box, under the buttons. The box grows to make room, and the font shrinks from 14 to 13. I expose getMessageArea, getBoxArea and getMessageFont so tests can check that the line fits. The header needs storage/PresetStore.h for the plan types, and the source no longer needs PresetFile.h directly. On the store side, categories remember stripUserPrefix so that listing and planning compute names the same way.

Tests should cover the name table: every case where the panel's message equals describeRefusal of the store's own planSave refusal, the dot and case variants overwriting the right file, and the unlisted file and trailing-space names being refused. Save on the current preset should replace only that preset's own file, even when several files show the same name.